Today farcuesend's --confirm makes a set, then watches at the sender whether an instance takes it. A sender that goes through the relay has no such guarantee. Wanted: the relay can confirm too, waiting up to a given number of milliseconds for a take and withdrawing a set nobody took, so an unclaimed set never lingers.

This header holds the relay's shared option definitions, next to kSendTimeoutOption, which takes seconds from 0.1 to 3600. I am adding a whole-number "--confirm" option in milliseconds, with help text saying that after each s it waits up to MS at the relay for an instance to take the set, and withdraws a set nobody took. Its upper bound must be the same limit the relay enforces when a set message carries a second Int32 argument. That limit is also farcuesend's 300000. So I move the take-watching logic and kMaxConfirmMs out of send.cpp into channel/set_confirmation.h and include it here, so all three places share one constant. The lower bound is 1, which matches the rules' refusal of anything below 1.

The relay side needs more work. Relay::act gains a confirmMs and an answer callback. ActOutcome carries a verdict and a full flag. Relay's destructor decides any waiting confirmations at once and withdraws a set nobody took. A test should pin down a few things. The option rejects 0 and anything above kMaxConfirmMs. A confirmed set that nobody takes is withdrawn. A two-argument reset is still refused.